Building an update file does more work per entry than it needs to, and it misses one kind of change to the inputs. Each name's duplicate check and each problem record copy strings even when nothing is wrong. Measuring builds a second list of entries, and copying looks at every file twice more. A file swapped for another of the same size after it was measured can still be written as if unchanged, and a FIFO put in its place must never make us wait. Checks should stay as strict while costing less per file.

Today `check_new_archive` keys its duplicate map by an owned `std::string` from `name_key`, so every entry that reaches the map builds an owned key. Each loop in it and in `measure_new_entries` also starts by building a full problem with `create_problem(CreateFault::no_files, entry.name)`, which copies the name even though most entries have no problem. `measure_new_entries` then moves every surviving entry into a fresh `kept` vector. When copying, `copy_entry` opens the file with `open_leaf`, which stats it. It compares the size with `entry.taken`, reads, and stats again to compare with that first stamp. So a file gets three looks in all, and the stamp check only covers the span from open to end of read. A file replaced by a same-size file between measuring and opening passes.

My plan is to measure once and trust that measure. `measure_leaf` already has the stat, so it can return the stamp of a regular file next to its id. I store both on the `NewEntry`. Copying then opens without looking, reads, and does a single fstat, which must show a regular file with the same id and stamp. That one check catches a rewrite, a rename over the path, and a change of type. It also covers everything from measuring to the end of the read, not just the read. The open must not block, so a FIFO or terminal swapped in is never waited on. It fails the check and is reported as `changed`. Setting `problem.fault = CreateFault::changed` before the open keeps every early return correct.

For the keys, I want `name_key` to take a caller's storage string and return a view. If the key is the name itself, the view points into `entry.name`, which stays put for the whole loop. If the function had to build a new string, `key.data() == storage.data()` says so, and I move that string into `keys`. That vector is reserved to `count` up front. This matters because a moved short string keeps its bytes inline, so a reallocation would leave the map's views dangling. The reserve guarantees `emplace_back` never reallocates. The map itself becomes `unordered_map<std::string_view, std::size_t>`.

Problems start empty, and `problem.subject = entry.name` is set only when one is pushed. In `check_new_archive` that happens just before `push_back`. In `measure_new_entries` I set it on the leaf-kind failure. I still need to check that `place_of` fills in the subject on its own failure path, or that the branch after it does, and the same for the later size problems in that loop. The compaction becomes in place. A `kept` counter moves entries down and skips the move when `kept == position`, so an entry is never moved onto itself. A final `erase` trims the tail. The renumbering of tree indexes still uses `kept` as the new position.

With one read per small file now the common case, the output buffer can probably shrink. Its pages are faulted in on every run. That is a separate constant in the copying code.

Tests should cover a file rewritten to its own length before reading, and a file of identical bytes renamed over the original. They should also cover a FIFO replacing the file, where the run must end promptly with a refusal. The duplicate-name case should put `"./a"` first and `"a"` second. That way the first key stored is probably the one built into storage and held in `keys`, so the lookup of the second name goes through a view that must still be valid. The expected message becomes "a: entry 0 writes the same file".